When a JPEG header claims dimensions that its compressed data could never fill, the decoder reports the image as merely beyond the size limits whenever those dimensions also exceed the limits. A header like that is damage and should be reported as such. Only genuine oversized pictures should be reported as beyond the limits.

Right now, after jpeg_read_header, Decode checks ImageSizeFits at 24 bits per pixel first and sets *beyondLimits if it fails. Only when the size fits does it compare pixels divided by limits::MaxJpegPixelsPerByte against data.size() and set *tooLarge. A corrupt header usually carries absurd dimensions, and those almost always fail ImageSizeFits too. So the implausibility check rarely fires, and damaged files get classified as honest pictures that are too big. The fix is to swap the order. The data-plausibility test goes first because it is the stronger signal: no valid JPEG can hold that many pixels per byte. The limits test only applies to headers the data could plausibly back. I also add a short comment so the ordering isn't "tidied" back.

Small images that fit and are plausible keep the decode path unchanged. Whatever consumes tooLarge and beyondLimits needs a look to confirm the two outcomes are still surfaced distinctly. The wording around tooLarge may also need checking, since it now means damage. A test should take a tiny buffer whose header declares huge dimensions and expect the damage outcome, not beyondLimits. It should also take a large, properly sized JPEG over the limits and expect beyondLimits.